When I zoom with Ctrl and the mouse wheel, the picture jumps. The spot I was pointing at drifts away, and I have to scroll around to find it again. Zooming should keep the picture pixel under the pointer where it is, as far as scrolling allows. Zooming back out to a size that fits the window should leave nothing scrolled. Other ways of zooming should hold the middle of the view steady in the same way.

Today SetZoom clamps the factor, stores it and resets all views through kHintReset. It does nothing about the scroll position, so after a wheel zoom the view shows whatever the canvas scroll happens to be. OnMouseWheel knows where the pointer is but drops it. I will give SetZoom an optional anchor in client coordinates, defaulting to the middle of the canvas, so existing callers keep compiling. The anchor has to be resolved to a picture point with ToPicture before the zoom changes. After the reset I map that pixel back to window coordinates through Mapping(), then scroll by its offset minus the anchor, clamped at zero. Computing the target from the old picture point is better than scaling the current scroll offset, because it reuses the view's own mapping. A null canvas has to be guarded against.

The test loads a 1000×500 picture. At 3× it no longer fits the screen. I check that ToPicture at (300,200) is unchanged after zooming in and that the view really scrolled. I then check that zooming back to 1× returns the view start to (0,0).